Window classes are identified by hand-typed strings in several places. In the compare form, "TCompareForm" is passed to ShowWindow, and "TProgramCellForm" is passed to FindWindow and compared against ClassName(). A typo or a rename compiles cleanly and then silently fails to find or open the window. I want these lookups and comparisons to go through one shared, checked definition of the window classes, the same one the rest of the station uses, so such mistakes get caught at build time.

The compare form does three things with window class names, each with its own literal. CompareWith calls frame.ShowWindow(QStringLiteral("TCompareForm"), true). OpenCellOf pushes frame->FindWindow(QStringLiteral("TProgramCellForm")) onto its candidate list. It then picks the candidate whose ClassName() equals QLatin1String("TProgramCellForm") and whose ShownElement() matches cell.newId. Nothing ties these strings to the real classes. A misspelling means the wrong window or none at all, and that only shows up at runtime. The check-results code has the same ClassName() comparison against "TProgramCellForm". I'm switching both files to the shared TWindowClass enum, using windowclass::Name to produce the string and windowclass::Is to compare, so a rename or typo fails at compile time.

I'm deliberately not just hoisting the literals into local constants. That would only move the duplication around. A shared enum gives every file one definition and lets the compiler check each use.

The behaviour has to stay the same. Null candidates, the form itself and documents showing other cells must still be skipped, and the first match must still get kSelectBlocks. This only holds if Name() returns exactly the strings the window factory registered. The frame tests register a fake TProgramCellForm, so they depend on that too. A test should check that Name(ProgramCell) round-trips through FindWindow and through Is against a real form's ClassName(). It should also check that CompareWith still opens the compare form and passes it the other file.